Every way an upload or download can end is reported differently. Building the upload file gives only a yes/no flag, the sender reports an action word, and the receiver reports a word plus a success flag. Because of this, callers and tests cannot tell why a build failed. An unreadable source file and a scratch file that cannot be written both show up as the same "not ok". The builders should report what kind of failure happened, in the same outcome vocabulary the sender and receiver use, and keep a simple success check. The upload builder tests should be updated to match.

Right now UploadBuild carries a plain `ok` bool next to `fault` and `SendLineCount`. `Finish` and `WithSource` each set `ok = false` and fill in `fault`, in several places. `WithSource` also resets `SendLineCount` to 0 whenever the body's build is not ok. A source that is a directory, a source that cannot be opened, a read error, and a scratch write error all collapse to the same false. The sender and receiver are moving to a shared `Status` with values like Succeeded, Cancelled, DeviceLost, InputFault and OutputFault, so the builder should speak that language too.

My plan is to replace the bool with a `status` field, add an `ok()` accessor that is true only on success, and add a `Fail(Status, message)` helper that sets both status and fault in one call. That way no caller can set one and forget the other. The directory and unopenable-source paths, plus a bad source stream in `Finish`, become InputFault. A failing scratch stream becomes OutputFault. I'm keeping `ok()` as a method rather than comparing status at every call site, because most callers only want pass or fail. `WithSource` keeps zeroing the count when `!build.ok()`.

In this test file, `.ok` has to become `.ok()` everywhere. For the missing-file and directory cases, the test should check the exact status, InputFault, and not just falsity. The Space, KOF and code-file builders can stay with `ok()`. The success case should still see SendLineCount 3 and the copied bytes. Any other callers of `.ok` across the project still need a look.